The transfer tests that check a single spoiled panel reply, on both read and write, each set up the panel, clear the written log, reset the request count and install the same fault hook by hand. This is copy-pasted set-up that can drift apart. One shared way to get a fresh panel that corrupts a chosen reply is wanted, so the tests stay short and consistent.

Today the read test and the write test each call StartPanel, clear line->written, zero requests and assign a fault lambda that calls f.spoil on reply 5. The only differences are the memory image and the OtherModel() call in the read test. I will put this in the fixture as a helper that takes the memory, the reply number n (counted from 1) and the spoil function pointer. It starts the panel, clears the log and counter, and sets fault so that it calls spoil when at == n. The lambda captures n and spoil by value rather than capturing the Fault by reference as the old code did, so it does not depend on the loop variable staying alive.

In the read test, OtherModel() now runs after the log is cleared. I should check that it does not talk to the panel; if it does, requests and the written log would be off. The existing assertions, requests reaching 6 and the "ОШИБКИ -> 01" status, must still pass for every entry in faults.